When two copies of the editor run at once, only the first should own the recovery folder. Today a second instance started after the first has been running a while can take over the recovery lock too, so two programs may write recovery copies into the same place.

In QtPlatform::recoveryFolder the first instance creates a QLockFile named recovery.lock in the folder and holds it in recoveryLock. A later instance's tryLock(0) fails and it returns an empty string, leaving recovery to the first. The trouble is that QLockFile counts a lock as stale once it is older than its stale-lock time, and a live, long-running instance never refreshes the file. So a newcomer probably sees the lock as abandoned, removes it and claims the folder. I plan to call setStaleLockTime(0) before tryLock, so age no longer counts. Only a holder that has actually died makes the lock stale, which still lets a crashed session's folder be taken over. Refreshing the lock on a timer would add work for no gain.

A test should hold the lock in one process past the default stale interval and check that a second instance still gets an empty folder. After killing the first, the second should get the path. While I'm in here, I'm also wrapping the one-line loops in readList and writeList to match the new formatting.